When the program is installed and run by a user who can write its data folder, such as root, it writes its settings file and library edits into the package's folder. Those files survive removal of the package. An installed program should always keep settings and library in the user's own folder, and never write into its package folder.

Today main computes programPath through InstalledProgramPath and passes it to TMainForm along with the user folder. The session then decides where settings go by writability: SettingsProgramPath keeps them beside the program when it can write there. WritableLibraryFile does the same for the library. So whether the package folder gets written depends on who runs the program. I want the decision to follow the layout instead. The program counts as installed exactly when InstalledProgramPath maps the executable somewhere other than itself. In main I keep the encoded executable path in a local, derive a settings home from it with the same QV_DATA_FROM_BIN, and pass that as a third argument to TMainForm. TMainForm probably has to forward it to SectionSession::LoadSettings.

In the session, an installed program always puts settings in the user folder. It also copies the package's example library into the user folder even when it could write the original. At save, a library inside the program folder is redirected to the user's properties.ini. A build-folder run keeps today's fallback. An empty user folder falls back to beside the program. A test should run several starts with the installed home and check that the program folder's file listing never changes.